The exercise-file fuzz target checks that any input either loads cleanly or gives a located error, and that the window fits. It never checks that a loaded exercise survives a round trip through the one-file page's text form. A loss or change there would go unnoticed, so the fuzzer should catch it.

Today the fuzzer feeds arbitrary bytes to the exercise loader. For each exercise that loads, it checks that RightDescription is non-negative for every option, builds an ExerciseLayout, and checks the controls against the window when TooLarge() is empty. Nothing tests the text form that a one-file page uses. Writing and reading it back could lose an option, reorder fields or mangle escapes, and nothing would report it. The fuzzer already holds exercises with unusual content, which makes it a good place for that check.

I'll include quiz/exercise_text.h. After the option loop and before the layout work, I'll check that ReadExerciseText(WriteExerciseText(exercise)) equals the exercise, and abort if it does not. Putting the check before the TooLarge early return means it also runs on oversized exercises. Comparing whole exercises needs an equality operator on the exercise type. I need to confirm that one exists or add it, and make sure it compares every field. I'll also update the header comment so it describes the new property.